Scan tests in several suites each build simulated scan devices their own way. Some use a local helper whose argument order differs from suite to suite, and others fill in a SimDevice by hand. The same device therefore gets a different MAC depending on the suite, and expected addresses drift apart. Every suite should describe simulated devices the same way, with one shared address scheme.

Right now the kestovctl scan test fills in two sim::SimDevice values by hand. It sets only address[5], the name and the rssi, so the address it expects is "000000000001". Other suites have their own local Device helpers. One takes (last, rssi, name) and uses a 11 22 33 44 55 prefix. Another takes (last, name, rssi) and uses a C4 7F 51 00 10 prefix. The session and scan-stats tests also fill in devices field by field. I want a single shared testsupport::Device(last, name, rssi) in a sim_device.h header. It should use one fixed prefix so that address byte 0x01 always prints as "C01122334401". I'm not adding another local helper, because that is the kind of drift that caused this.

In this file I include sim_device.h and build "near" at -40 and "far" at -90 through the helper. The expected JSON address becomes "C01122334401". The RSSI filter of -60 still has to leave only the near device, with maxRssi -40, more than one hit, and AT+STOPSCAN as the last command. The other suites need their addresses and argument order updated the same way. For the suite whose old helper took rssi before name, I have to check each reordered call.